In the feed list's search box, Ctrl+A does nothing: the text-box key filter swallows the select-all control character. Text boxes should let select-all through, as they already do for copy, paste and cut, so users can mark the whole search text and replace it.

Today TextZeichenErlaubt accepts digits, letters, a fixed set of punctuation and umlauts. It also lets through four control characters: Backspace, copy (3), paste (22) and cut (24). Ctrl+A arrives as character 1, which matches none of these, so the filter discards it and select-all never reaches the line edit. The fix is to give that code a named constant next to the others in the header, update the comment there, and add it to the control-character check in TextZeichenErlaubt.

I keep it out of the number-box path, which probably decides separately what a typed character becomes, so only text boxes gain select-all. Keeping the named-constant pattern beats a bare literal and matches its neighbours.

The test should type Ctrl+A into txtSuchen and check that selectedText equals the whole text. I'll also cover Delete editing the text with no message raised. That key may be handled elsewhere, so it still needs a look.